The update downloader accepts a body of any size. A server that sends a huge archive or version file, or a body with no length, keeps writing until the disk fills. Downloads should take a byte limit from the caller. A body whose announced length is over the limit should be refused before any of it arrives. A body with no announced length should be stopped when it crosses the limit. Either way the result is a failed download with a clear message, and the older file at the destination stays as it was. The archive limit needs to work above 32 bits.

Right now `CurlDownloader::Download(url, destination, progress)` follows redirects, fails on error statuses and gives up on stalls. `WriteBody` hands every piece libcurl delivers to the write callback and never counts anything. The only size check in the update flow is `kMaxVersionFileBytes`, and it applies when the version file is read back from disk, after it has been saved whole. Nothing stops an archive at all. The callers know what a sane size is for each download, so I'll make the limit a parameter of `Download`. `DownloadShowingProgress` and `ReadVersionFile` will each take a `maxBytes`. The limits themselves, including `kMaxUpdateArchiveBytes`, move into `UpdateCheck.h` so both the update flow and tests can use them.

Two mechanisms are needed, because they cover different cases. In `Configure` I'll give libcurl the limit as its maximum file size, using the 64-bit option. That refuses an announced Content-Length that is too large before any body arrives. It does nothing for a body without a length, and libcurl treats a limit of 0 as "no limit". So the write callback must enforce the limit itself as well. The `Transfer` gets `maxBytes`, `received` and `tooLarge`. `WriteBody` checks each piece before writing it, so an unannounced body stops exactly at the limit rather than one piece past it. I'll compare the piece size with the remaining room, `maxBytes - received`. That room never goes negative because `received` never exceeds `maxBytes`. Casting both to `uint64_t` avoids adding to `received` and overflowing. If the piece doesn't fit, I set `tooLarge` and return 0, which makes libcurl abort.

Both routes must give the same failure text: "<url>: more than the N bytes this download accepts". The libcurl file-size error and the `tooLarge` abort each need to be mapped to that detail. The temporary file also has to be discarded so the older destination is left untouched. The existing replace-on-success path probably already handles that, since other failures keep the old file, but I'll confirm the too-large path goes through the same cleanup.

The test server needs two new routes. `unannounced/N` sends N pattern bytes with no Content-Length, so the closed connection ends them. `promise/N` announces N bytes but sends five and closes. The promise route lets me test limits near 2^31 without streaming gigabytes. One byte over the archive limit must be refused at once with the over-limit message. Exactly the limit must be accepted by the length check and then fail only because the body is short. That failure must not carry the over-limit text. This pins down that the announced-length check is 64-bit and inclusive.

The table test should cover both routes at the limit and one byte over, a multi-megabyte unannounced body against a small limit, and limit 0 with empty and one-byte bodies. Each case first writes "old" to the destination. Successes must match the counting pattern byte for byte, and every failure must leave "old" in place. The folder must hold only `hcversion.txt` afterwards, so nothing half-written remains.

Existing tests call `Download` without a limit and must be updated. I'll add a `kRoomyLimit` of 1 << 30 in the fixture and pass it through `Fetch`, the stall test and the unwritable-destination test, so their behaviour is unchanged. Other callers and fakes of the `Downloader` interface probably need the new parameter too, so I'll look through them.